In the organize-watched-auctions dialog, closing with the window's close box throws away every rename, move and delete without a word, though that work may have taken minutes. Closing an edited list this way should first ask 変更を保存しますか？ with Yes, No and Cancel. Yes keeps the changes as OK does, No drops them, and Cancel leaves the dialog open. An untouched list should close without asking. The menu captions now carry access-key markers, so the tests for this dialog should compare captions as the menu displays them, not as raw text.

This test file reads the ten watched-auction menu captions through `captions`, which collects `faucItem(form, n)->text()` as it is. The captions now carry access-key markers: the watched-list tests expect "&1.p11" and "1&0.p2". Comparing raw text to lists such as "1.", "2." would therefore fail. I will add a small `shownCaption` helper that turns the caption into what the menu displays. It maps "&&" to a placeholder, removes the remaining single "&", and restores the placeholder as a literal "&". A title that really contains "&" then survives the round trip. `captions` will run every item through this helper, so the existing expectations stay readable. I am copying the same helper into the watched-list tests instead of moving it to shared support. Moving it would be tidier, but for now the two copies keep each file self-contained.

The dialog itself is getting a `reject` override. It commits any open in-place edit and compares `takenEntries()` with the entries it was shown. If they match, it closes quietly. Otherwise it asks through `dialogs_` with Yes, No and Cancel, defaulting to Yes. Yes calls `accept`, No calls the base `reject`, and Cancel does nothing, so the dialog stays up. That changes the existing test that checks the close box drops every change. That test organizes the list and then closes through the close box, which will now raise the question. I will load `dialogs.answers` with No beforehand, so its expectations (list still `samples(12)`, captions unchanged) hold and now also cover the "No drops them" path.

The new test is table-driven and covers four cases. The first is an unchanged list, where no question appears and three entries remain. The second is a deletion answered Yes, which leaves two entries. The third is a deletion answered No, which keeps three. The fourth is a deletion answered Cancel, which keeps the dialog visible. To change the list, I click row 0 and press Button3, the delete button. I then call `d.close()` and check `isVisible()` at once against the expected outcome.

The Cancel case needs care, because `whileOpen` probably closes the dialog itself afterwards and would ask again. After a Cancel I preload No so that second close goes through. As a result, the number of shown questions is 1 plus one more when the dialog stays open, and zero when nothing changed. The test clears `dialogs.shown` each round, because `start()` is called per case and earlier prompts must not leak into the count.

The test should pin down several things: that no question appears when nothing changed, the exact text 変更を保存しますか？, and the button set Yes|No|Cancel. It should also check the resulting entry count in the main form's FavAucList after each answer. That count is what shows Yes really behaves like OK and No like a plain close.